The main window class has grown into one large block that builds the keypad and the paper-trail panel by hand, widget by widget, and carries a separate click handler for every calculator key. Adding or changing a key means touching several places, and the keypad and the paper trail cannot be worked on or tested without the whole window. I want the keypad and the paper trail to become self-contained parts that the window only hosts and listens to. Keys should be dispatched from the calculator's key table. What the user sees and does must stay the same.

Today FormCreate makes two bare QFrame objects, MainPanel and PaperPanel, sets their focus policy and help topic itself, then calls CreateKeypad and CreatePaperPanel to fill them. Those routines create the value and memory displays, the decimal-places spin box, the list of trail lines and every button. The window keeps a raw pointer to each of them: FValueDisplay, FMemoryDisplay, FDPSpin, FPointBtn, FPaperTrailLB and the paper buttons. Each key has its own member function, DigitBtnClick, SinBtnClick, MemoryRecallBtnClick and the rest, and most of them repeat the same shape: an engine call plus some expression text. So the window knows the internals of both panels, and the key list lives in the window rather than in the calculator.

I plan to give the window two owned panels, one for the keypad and one for the paper trail. The window talks to them only through a small surface. The panels report key clicks, edits to the decimal places, a line double-clicked in the trail, and a touch that should move focus back to the keypad. The window wires these signals in one place. Every key click goes through a single PressKey(TNVXKey), and the Enter hook calls PressKey(TNVXKey::Equals) instead of clicking a stored button. The accessors that tests and other units already use (PaperTrailLB, ValueDisplay, MemoryDisplay, DPSpin, MainPanel, PaperPanel) keep their names. They move out of line and hand back the panel or its child, so their callers stay untouched. I considered keeping the per-key functions and only moving widget creation out. That would leave the doubled key list in place, which is the part that makes adding a key painful.

Writing to the displays also changes. Today the code appends a trailing space by hand to the value and memory text in several spots. Instead the keypad gets ShowValue and ShowMemory, so the padding rule lives in one place. That affects FormActivate and HistoryChanged, and the trail routines now reach the list through the paper panel.

The engine event hooks (toggles, display, memory, decimal places, history) move from the engine to the calculator object, probably because the calculator now relays them. FormDestroy must clear the same six hooks on that object, since it outlives the window and must never call back into a destroyed form. The early return in FormDestroy when FFirstActivation is still false stays after that clearing.

There are a few edge cases I need to keep. The decimal separator on the point key is set once when wiring and again in FormActivate, where the regional settings are known for sure. The focus behaviour matters too: the old MainPanel frame had StrongFocus, and a touch on a paper button should still send focus to the keypad. The help topic once set on the paper frame, and the std::srand seeding for the random key, both leave this file. I still need to check that the new panel and whoever owns the random key pick those up. Keypad and paper panel are now built before the menus, so I must make sure no menu code reached for a keypad widget that no longer exists at that point. The KeyRelease path and the plain-F1 branch leave the event filter, so F1 help and anything FormKeyUp did need a look for a new home.

Tests should pin down several things. Clicking any keypad key reaches PressKey with the matching key id and gives the same display and trail as before. Enter anywhere acts as Equals unless a modal dialog or popup is open. Double-clicking a trail line transfers its value. The point key shows the regional separator. The accessors return live widgets. After the window is destroyed, the calculator's six callbacks are all empty.